The tests are not isolated from other tests or jobs running on the same machine. The test world's job records probably land in the user's shared state directory, and process lookups can pick up other tests' processes. Each test run should keep its own job records so that parallel runs and the real user state do not interfere.

Today `World::setUp` sets `ARKIVE_TALLY_LOG`, `ARKIVE_REAL_TALLY` and `PATH`, becomes a subreaper, writes the log and changes into `work`. It leaves `XDG_STATE_HOME` as it is, so any job records the programs keep probably go under the user's own state directory. They are shared with every other test run and with real use. Stale or concurrent records from elsewhere could then change what a test sees. The simplest fix is to point `XDG_STATE_HOME` at a `state` directory under the world's `root`. `~World` already removes `root` through `removeTree`, so the records go away with it. I assume the programs create the state directory themselves when it is missing; that still needs a look.

The same goal appears in the process search. `running` will keep only pids that `startedHere` traces back through `/proc/<pid>/stat` parents to this test, because other tests run the same programs. A test should pin that two runs in parallel each see only their own job records and their own processes.